The dashboard's option structs (Options, PollerOptions, and history::Snapshot) name their fields in PascalCase: Hub, Workers, Public, HistoryHeartbeat, T, Note, and so on. Types and methods also use PascalCase, so a field can't be told apart from one at a glance, and the naming breaks the project's camelCase convention for members. Fields should be camelCase throughout, and every caller should still build and behave as before.

Today the status tests build Dashboard with designated initialisers such as Options{.Hub = &fake, .Workers = 4}. The routing, details, climate, history and guarded-server tests set the same PascalCase members, either in designated initialisers or by assignment. Once the struct members become camelCase, every one of these sites stops compiling. So this is a mechanical rename across the option structs and all their users, and it changes no behaviour. Most names simply get a lowercase first letter: hub, workers, version, captureGap, listenPort, hubInfo, t, note.

The one exception is Public. Lowercased it would be the keyword public, which can't be a member name, so it becomes publicFiles. I keep Img as img to match, even though the pair no longer reads alike. Designated initialisers must follow declaration order, so the renamed fields have to keep their order, or initialisers like .hub, .version, .workers, .captureGap will fail to compile. The structs, and probably the main program and the poller code that read these fields, need the same rename. The existing tests pin it down: they only need to compile and pass unchanged in meaning.